The download window pumps every pending event on each status, idle and progress callback while the transfer blocks. Timer work that must never run during a wait, such as the periodic update check, can therefore fire in the middle of a download. A request to end the program that arrives mid-transfer is not honoured cleanly either. I want the download to still answer its own window (Cancel, Esc) at once. Work that must wait should run after the transfer without stopping it. An end of the program should stop the transfer and close the window silently, with no error or retry question and no "cancelled" notice afterwards.

Today `ConnectEvents` wires `OnStatus`, `OnIdle` and `OnProgress` to a local `ProcessMessages`, which is a bare `QCoreApplication::processEvents()`. `Download` loops on `m_http->Get`. On an exception it asks `ErrorRetryFmt` unless `m_cancelled` is set, and at the end it either closes rejected or goes on to the completion path. Everything the event loop holds runs inside that blocking `Get`, including any timer. The update timer in the data module can download, offer an update and end the program, so it must not start there. The project's `TExCallWait` already exists to mark "a call is waiting". It lets such work defer itself with `WhenNoCallWaits(..., hdLater)` and holds an end-of-program action until the wait is over. The download never entered such a wait, so none of that applied to it.

I'll make each attempt its own wait: a `Transfer` that builds a `TExCallWait` on the stack, records it in `m_wait`, clears it with a `qScopeGuard`, and runs `Get`. Scoping it to one attempt matters. The retry question from `ErrorRetryFmt` then comes outside the wait, so held work does not sit behind a message box, and an end of the program can run while that question is up. Wrapping the whole `Download` loop would have been simpler, but it would put the questions inside the wait.

The callbacks then go through `Step`. If `TExCallWait::ActionHeld()` reports a pending end of the program, `Step` sets `m_ending`, calls `m_http->Abort()` once, and returns without pumping events. Otherwise I keep the full `processEvents()` only when the download form is the `QApplication::activeModalWidget()`. Being modal, it guarantees the user can reach nothing but this window, so a click on Cancel or an Esc press (the confirm box included) is answered immediately. When something else is the active modal, I fall back to `m_wait->AnswerEvents()`, which lets the wait answer only what it is meant to. Deferred timers see `Waiting()` true and postpone themselves.

`Ending()` folds `ActionHeld()` and `ExApplicationTerminated()` into `m_ending`. The second covers a program end that already ran while the retry question was showing. `Download` checks it right after `Transfer`, before `HTTPCheckSuccess`, because an aborted transfer may return without throwing. It also checks it in the catch alongside `m_cancelled`, and once more after a "retry" answer. The final branch closes rejected for `m_cancelled || m_ending` without a word. `Execute` resets `m_ending` with the other flags. The header gains the three private methods, the two members and a forward declaration of `TExCallWait`, plus a note on `Execute` that the end is carried out after it returns false.

Callers need a matching look. The installer path in `TAtualizacao::Instalar` should return quietly when the program is ending instead of showing "Download cancelado.". The update timer should stop when the program has terminated, and defer through `WhenNoCallWaits` while a call waits. `ExWaitDlg`'s reappearance after a message should likewise wait for a call that waits to end, since showing it answers every event.

Tests should pin two behaviours. First, Esc delivered through the window system mid-transfer on a slow body (a byte every 2 ms) asks "Deseja cancelar este download?" once, and with confirmation finishes well before the body would have, leaving `Cancelled()` true. Second, work scheduled with `hdLater` during the transfer sees `Waiting()` true when scheduled. It does not stop the download, which completes with the full 600 bytes, and it runs afterwards with no wait active.